The game list chosen in the setup window is ignored today. Only a command-line list or the first one in the ROM folder is read. Restoring settings sets the folder and then the chosen list, which can start two reads. A changed folder also re-reads a chosen list that does not depend on it. The chosen list should be honoured and read once per change.

Right now GameListLoader::load skips the request only when chosen and romFolder both match the last call. Otherwise it bumps generation_ and starts a worker at once. poplist passes gameListFile_, which is only the command-line file, so the setup window's choice never reaches it. When a settings restore sets the ROM folder and then the list, two reads are queued. The first is wasted. I plan to remember the folder only when nothing is chosen, so that a chosen list counts as the same request whatever the folder is. Each load then just records the latest request and bumps the generation, and a single queued call to startLatest reads whatever is current when the event loop gets to it. Consecutive calls collapse into one read, of the last one. The generation check still drops results from older reads. A startPending_ flag stops a second queued start.

On the window side, chosenGameList prefers the command-line file, then the setup window's file. loadGameList wraps the load call, and poplist uses it. The setup window probably also needs to call it when its list changes; I still need to check that. A test should cover several things. Two back-to-back loads must give a single loaded signal, for the second request. A changed folder with a list chosen must cause no new read. A changed folder with none chosen must cause a re-read. Repeating the same request must do nothing.